The window registry is meant to hold everything about a window on its one line, but two things still live elsewhere. The list of windows that may share control numbers is a hand-kept array, separate from the window lines, and nothing checks that a listed share is still a real overlap. The code-table and evaluation windows also hard-code their menu commands. I want a window's line to be the single place that says which earlier windows it shares numbers with and which command opens it. I also want stale or duplicate shares caught by the tests.

Right now WindowsSharingControlNumbers in the registry is a fixed array of 14 pairs, and each pair has a comment giving the reason. The block test lets those pairs overlap. The list is kept by hand. If a block moves, a pair can stay in the list after the two windows no longer overlap, and that stale exemption would hide a later real overlap. The code-table handlers also register CmdProductGroups, CmdDeliveryTerms and CmdPaymentTerms one by one, even though the WindowRecord line already names each window's command. EvaluationMemberInfo likewise carries base and command in its table.

I plan to give WindowRecord a sharesBlocksWith field: a small fixed array of OtherWindow entries, with a limit of two. Each entry has an implicit constructor, so a line can name windows as a plain list of number constants. The registry then builds the pairs from these fields, and the reason comment moves to sit above the window's line. Only earlier-declared windows are named, so each pair comes from one side only. For commands I'll add MenuCommandOf(window) next to FirstControlOf in this header. It does the same lookup over AllWindowRecords and returns Command{} when no line matches. The code-table loop can then register each design's command from design->window. The evaluation table can drop base and command from its aggregate order and fill them from FirstControlOf and MenuCommandOf. The header comment needs updating to say this. It also needs to include the commands header so it can return Command.

A test should go through every pair the lines produce and check four things. The named window must not be the window that names it. It must be a declared window, checked against AllWindowNumbers. The two windows' derived blocks must really overlap, using WindowControlBlocks so that blocks derived from the kinds count too. And no unordered pair may appear twice. The existing block test still fails any overlap that no line names.